The home page's review pane cannot yet play a file's audio while showing its transcript. Users want to press play or click a transcript line to hear the recording from that point, see the line being spoken highlighted, and edit the transcript. They also want a warning before switching to another file with unsaved edits, so work is not lost.

Right now the HomePage header forward-declares only StoreRegistry and home types and owns the settings choice, transcription run, context menus and download watcher, plus a PageActions bundle. Playback today is a bare state.releasePlayer() call inside FileOpening. To have a real player, a follower that highlights the active row and requests seeks, and transcript editing, I need three review objects that share the page's state and live as long as the page. I'll forward-declare review::PlaybackController, TranscriptFollower and TranscriptEditing, hold them as raw pointers parented to the page like the other helpers, and expose them through accessors. I'll also expose actions(), because FileOpening::openFile now takes PageActions so it can ask editing to confirm leaving and tell playback to release.

The constructor builds the three objects, connects positionReported to the follower and seekRequested to playback.seek, and extends PageActions with them. A test should open a file, play it, seek via a row click, and check the highlighted row follows. It should also check that opening another file while editing asks first.